The Spherecam effect's parameter ids, such as projection = 1005, are written out separately in the effect class, the unit tests and the benchmark. They can drift apart silently. The ids should be defined once and shared, so every consumer sets the same parameter.

Right now the benchmark keeps its own PROJECTION = 1005. The Host helper that sets the projection passes that to containers::SetValue on the effect node's data. The Spherecam class and the test file each hold their own anonymous enum of the thirteen ids, from EYE_SEPARATION through PERPENDICULAR_OFFSET. If one copy changes and the others don't, the benchmark would write to the wrong id and measure a different projection, and nothing would flag it. I'm moving the enum into a shared header, spherecam_parameters.h, as spherecam::Parameter. The class and the test bring it in with using enum, so their code keeps using the bare names. The benchmark only needs one value, so it names spherecam::PROJECTION directly instead of pulling in the whole enum.

SPHERECAM_ID and PROJECTION_CUBE_STRIP stay local here. The first repeats PLUGIN_ID, and the second is a projection value, not a parameter id. Both could be shared later. The header should keep the underlying type Int32 so that passing the value to SetValue still compiles as it does now. It also needs C++20 for using enum. A test should check that the shared ids keep their numbers, for example that PROJECTION is still 1005, so scenes that were already saved still load.